The driver's kill-at-step switches do not behave as documented when a count is given. OMBRI_DRIVER_KILL_AT=STEP:N, and probably its restore counterpart OMBRI_DRIVER_RESTORE_KILL_AT, should end the driver by SIGKILL on the Nth time that step is reached, counted across every thread that reaches it. For any N above 1, the certificate hook never fires. Crash-recovery tests that need to kill on a later pass, such as the second certificate's step, cannot be written today. Both switches should count reliably and in the same way.

Today install_kill_step hands set_cert_step_hook a mutable lambda that keeps its own `seen` counter by value. reach_cert_step copies the stored CertStepHook under its mutex and then calls the copy. So every increment lands on a throwaway copy, and the stored counter stays at 0. A target of 1 still works, but the Nth reach for N greater than 1 is never counted. When several threads reach steps, each one works on its own copy, so there is no shared count at all. The restore side, install_restore_kill_step, has the same by-value counter and goes through install_restore_seam.

The restore code is moving to a shared StepHook<RestoreStep, Result<void>> reached through run_fault, and the certificate code now uses StepHook<CertStep> too. I have to assume both copy the hook before calling it, the way reach_cert_step did. So the counter cannot live inside the callable. I'll add one helper, kill_when_reached(target, nth). It keeps the count in a std::shared_ptr<std::atomic<int>> captured by value, so every copy of the std::function shares the same counter, and increments from different threads don't race.

I could have put a mutex around a shared int, but an atomic pre-increment compared to nth is enough. It also means exactly one caller sees the value equal to nth, so the kill fires once. The restore hook wraps the helper and returns an empty Result<void>. Registration moves to set_restore_step_hook, which I need to check is declared beside the new StepHook. The file needs the atomic, functional and memory headers. A test should run the driver with a step and N set to 2, and check that it survives the first reach and dies at the second, on both the certificate path and the restore path.